The field-list grow limit of 1000 lives as a private constant inside the field-list code. Other code now depends on it: alias storage must report when no ID below it is free, and text import must respect it. The limit needs one shared definition so these places cannot drift apart.

AddFieldList grows the field-list index to id + kListGrowExtra slots when the id lies past nFieldListSlots and below kListGrowLimit. That limit is a file-local constant in an anonymous namespace, and the header comment repeats the literal 1000. Now AddAliasRecord's contract says it returns 13 when no ID below the limit is free, and the subset and text-loading code needs to reason about which IDs can grow the index. I would rather not copy 1000 into each of those places, so I am moving the constant into the header as kFieldListGrowLimit. There it sits next to AddFieldList and carries a comment stating what it means. The anonymous-namespace copy goes away, and the grow check uses the shared name.

kListGrowExtra stays private because nobody outside this file needs it. Behaviour does not change: the comparison stays a strict id < limit. A test should pin that ID 999 past the index grows it, while ID 1000 past the index fails with 13. The callers of AddAliasRecord still need a look to make sure they use the same name.